When a folder compare is cancelled and the folder view ends up with one row or none, and both names are empty, the main window's status bar drops the cancellation notice and the count of files not compared. Users should always see how many files went uncompared, so the message has to appear there too.

BuildStatusBarText skips DifferenceSummary whenever RowCount is at most 1 and BothNamesEmpty is set. That guard makes sense for an idle, empty view. But a folder compare cancelled early can leave exactly that state, so the "Compare canceled: N files not compared" text never reaches the status bar. I keep the guard and add one exception: folder mode with NotCompared at zero or above, which is how I read "a cancellation happened" there. I don't loosen the row-count check in general, because then empty file views would also get a summary. I still need to confirm that NotCompared stays negative when no cancelled run is present.

In the existing cancel test in TstFolderCompareDialog, I read the StatusBarLabel text from the main window. I check that it ends with the cancel message, using 4 minus the compared count as the number and "file" versus "files" chosen by that number. That covers the one-row case and the singular wording. It sits next to the FolderNotCompared and byte-counter checks.